The `tunevale-cli settings` command can show and change stored output settings, but it cannot go back to the defaults the way the format panel's defaults button does. The only fix today is to delete the store by hand. It also has no `--help`, and it quietly accepts unknown options. I want a `--reset` option that does exactly what the defaults button does, and that can be combined with assignments. A bad assignment must leave the store untouched. I also want usage help with the exit statuses, and unknown options rejected with status 2.

Today SettingsCommand takes its arguments as bare NAME=VALUE pairs. It applies them through the format panel model and saves every setting as the window does at exit. Nothing parses options, so a flag like `--defaults` has no defined meaning and there is no help text. I plan to run the arguments through the shared CommandLine parser with a settings syntax. That gives `--help`, the "Unknown option" message and status 2 for free, consistent with the other subcommands. I'd rather do that than add ad-hoc string checks for `--reset`.

Reset should do what the defaults button does, and I expect that clears the whole registry key. Loading the defaults then writes back only the folder values: optSameFolder False and txtOutPath under $HOME/"Converted Files". So sliderOGG and optFileFormat end up absent from the store, and the printed summary shows the iPod default format with sliderOGG at 3. When assignments follow `--reset`, I validate them all before touching anything. A bad value such as `sliderOGG=loud` must exit 2 with the file byte-for-byte unchanged, which means not even the reset happens. Valid assignments are applied on top of the defaults and saved in full, so after `--reset sliderOGG=7` the store holds both sliderOGG and optFileFormat. I'd guess optFileFormat comes out as 4, but that is a point to confirm. I also need to check that rejecting an unknown option does so before the store file is ever created.

The tests should pin down several things. The bad-assignment-after-reset case must leave the file identical. A plain reset must produce the output ending and the exact stored values. Reset combined with an assignment must store both keys. `--help` must mention `--reset` and "Exit status:". An unknown option must return 2 with the exact message prefix and no file created.